When a backup (Respaldo) is cancelled while the archive is still being written, the job ends up reported as a failure that carries the archive writer's own "cancelled" error. It should not. A cancellation at that stage should end as cancelled, like a cancellation at any other point, and no partial archive should be left at the destination. Otherwise users see an error for something they chose to stop.

At present, if cancelar() is called while Respaldo is inside the archive-writing step, the writer stops with its own "cancelled" error. That error probably travels up through ejecutar() as an ordinary failure instead of setting Resultado::cancelado. The fix probably belongs in Respaldo's handling of the writer's result. When the cancel flag is set, the job should end with cancelado rather than passing the writer's error on as a failure, and it should still remove the partial destination file. Matching on the writer's error text would be fragile. Checking the job's own cancellation state is the better test, since that is what the user actually asked for. The existing cancelarNoDejaArchivo test covers RespaldoAutomatico, so I still need to check whether that path goes through the same code.

I'll add a test that calls Respaldo directly. It writes a source database large enough that progress callbacks arrive mid-write: the string "datos " repeated 2 << 20 times. It then calls r.cancelar() from the progress callback once p reaches 5. The test should pin down two things: res.cancelado is true, and copia.cab does not exist afterwards. This needs maint/Respaldo.h included in the test file.